The batch runs can still replace the user's files with bad results. A model whose values overflow single precision gives a forward curve of NaN. Observed velocities too high for the root search give a fitted curve that is not finite. Either can end up in FIT.TXT, TVF.TXT or HPV.TXT. If standard output is full or closed, the run's records are lost, yet the files may still be rewritten. The run should fail in all these cases and leave the files as they were. Every FIT.TXT a forward run replaces should be kept as a numbered backup (FIT.TXT.~1~, FIT.TXT.~2~, …) with the user's permissions. If HPV.TXT cannot be replaced, TVF.TXT should get its old contents back.

The batch layer already keeps FIT.TXT whole when it cannot be replaced; the test just above these new ones pins that down. Several other paths still need a look. Do non-finite numbers get past the single-precision conversion and reach the writer? Does a run that lost its console output still rewrite files? Are the two inversion outputs replaced as a pair? My guess is that the writers check only I/O errors and never the values, and that nothing asks the record sink whether it kept up.

For the numbers, I want one check, run before any file is touched, that every value headed for FIT.TXT, TVF.TXT or HPV.TXT is finite. It has to sit at the batch layer and not only in the reader. Refusing 1e39 at input would catch some cases, but 1e-320 and 1e308 pass a double reader, and they only turn bad after narrowing or inside the dispersion computation. Any of these may be refused as input or caught as a NaN result; either way the run must fail with a non-empty error. The forward test therefore takes five models: an overflowing S velocity, an overflowing density, a denormal, 1e308, and an overflowing value in the second row. For each it asserts that the run fails, FIT.TXT is byte-identical, and no FIT.TXT.~1~ appears, since a backup of a file we never replaced would be noise. The inversion case is a half-space observed at 20 km/s, too fast for the root search. The run must fail, and both "old tvf" and "old hpv" must survive.

Backups come next. Each replacement of FIT.TXT should move the previous file to the next free numbered name. Two runs in a row should leave the observed curve, with its third column, in FIT.TXT.~1~, and the first result in FIT.TXT.~2~. The second result should equal the first, because the same model gives the same curve. There should be no ~3~. I set 0640 on the original and require it on all three files. That way the new file inherits the user's mode and does not get the process umask.

The pair TVF.TXT and HPV.TXT needs to succeed or fail together. I put a directory where HPV.TXT should be. I use that and not a read-only file because root can still replace a file it cannot write, but no one can rename a regular file over a directory. TVF.TXT is written first, so it has to be put back to "old tvf". The error should name HPV.TXT, and the directory must stay. None of the probable scratch names (TVF.TXT.new, TVF.TXT.restore, HPV.TXT.new) may be left behind. I may pick different scratch names, and then the test must list those instead.

Lost records get their own check. If the console sink reports failure when asked whether it is still good, the run should stop before it replaces any file. The report the user relies on is missing, and a silent rewrite would be worse than a failure. The in-process test builds a sink whose write does nothing and whose status call returns false. It passes that sink through RecordWriter into INVRUN. It expects failure, an error that mentions "records", FIT.TXT unchanged and no backup.

The command-line programs need the same behaviour. The batch program and the inversion tool should exit with status 1 and say the output could not be written, under ">/dev/full" and ">&-". That includes --help. Their test fixtures gain a way to redirect standard output arbitrarily. The damped least-squares tests also change, because they now cover a shortening of steps that would drive a thickness to zero or below.